Raw chunk files holding b-tree pages are scanned wrongly in two ways. A file that is exactly one page long, with no database header, is scanned as raw bytes whose chunks have no known place in their page. And a file whose length is a power of two is taken as one big page even when it really holds several smaller pages, whose cells all sit in the first one. Separately, record recovery cuts records short where UTF-16 text or other value bytes happen to look like a stale freeblock header. Recovered rows should end where they really end.

Today `lone_page_run` accepts raw bytes as a single page when they start at offset 0, have a power-of-two length within the page-size limits, and `floor_at` gives a nonzero floor no larger than that length. It does not check whether the page's contents fit that size. For a table leaf, `lone_run_size` likewise falls back to `floor` when no run is found. Even once a lone page is accepted, `chunk_page_offset` returns -1 for raw bytes unless they begin with a database header (`on_header_pages`). So a chunk's place within the page it belongs to is unknown, although the page starts at the file's first byte.

SQLite fills a page from its end down, and at most the reserved bytes stay unused after the highest cell. A leaf's header does not state its page size, but its cells do: the size is the one at whose end the cells and freeblocks end, give or take the reserved space. I plan a probe method, `cells_fit`, to find that size. It reads up to `longest` bytes at the offset and applies only to `leaf_table` pages. It walks sizes from `floor` upward by doubling and returns the first size where `table_leaf_content_end` falls at or below the size and within `most_reserved` bytes of it. I set `most_reserved` to UINT8_MAX, the most the header's reserved-space byte can hold. Where no size fits, or for any other page kind, it returns `floor`, so interior pages and odd leaves keep the current behaviour. Then `lone_page_run` accepts the whole length as one page only when `cells_fit(0, floor, size)` equals that length. Otherwise the bytes are probably a cluster of smaller pages, and the normal run finding reads each page at its own size. `lone_run_size` also uses `cells_fit` rather than the bare floor. I prefer this to trusting `floor_at`, which says nothing about a spilled payload's local part; that part depends on the page size.

For offsets, I add a `lone_page` flag to `scan_state`. `scan_raw_region` sets it when `lone_page_run` gave a run and clears it with the other raw state at the end. When the flag is set and `run_page_size` is nonzero, `chunk_page_offset` returns the chunk offset modulo `run_page_size`. This check goes after the header-pages check and before the generic -1 fallback.

The third fix is in `stale_head_before`. A whole four-byte freeblock header that passes `stale_freeblock_header` is currently accepted anywhere back to `floor`, even before `weak_floor`, inside a value that lies wholly before the cell. The test there is only a pointer under the page size and a plausible size, and any two UTF-16 characters can satisfy it. At the largest pages, almost any bytes can. Outside the crossing value I will require proof beyond those four bytes. When the cell's head is not itself a cell head, meaning it is a freeblock again, the stale header's next pointer must equal the head's, because both blocks were freed onto the same chain. When the head is a cell head, at least two bytes after the stale header must match the head's bytes at the same distance, as a row moved by an update keeps them. A single matching byte proves too little, because NULL serial types and every other byte of UTF-16 text are zero. Headers at or after `weak_floor` keep today's test.

Edge cases: `cells_fit` must not loop forever on a zero floor, so it returns early, and the doubling loop stops if the size wraps to zero. The `sub` calls bound the comparison of kept bytes to what the head actually holds.

Tests should cover several things. A one-page raw leaf whose chunk offsets are now known. A power-of-two raw file made of two or more smaller leaf pages, which must now be scanned as a run of those pages. A UTF-16 value before a cell that looks like a freeblock header, where the record must not be cut. And a real stale header whose next pointer matches, which must still be found.